On a generation 4 device (a QVA7), the monitoring page cannot switch an output. The engine runs only one monitoring cycle per connection, so pressing Change or Pulse afterwards never reaches the device, and the page never learns the outcome or sees a pulse end. Switching should work. Also, a device that keeps refusing an output must not stall monitoring.

In this file, Quiet() treats the Connected state as quiet whenever the device is not paced. In MonitorCycle, an error reply only clears the poll slot of a matching PollValues request. For generation 4 I plan to let an output request or a running pulse make another cycle due, using a virtual CycleDue() that defaults to false. Once that cycle is due, Quiet() must stop reporting quiet while connected, because the device owes replies and its silence has to keep counting. Otherwise a dead link would look idle. Adding !CycleDue() to the Connected branch handles this, and generation 3 is unchanged by the default.

The new cycles bring a risk. A refusal of SetOutputs is a reply, so if the slot stays pending the output is sent again and the cycle never ends. On an error for SetOutputs, I clear every pending slot that has a request and matches the group and index in p[2] and p[3]. A refusal shorter than 4 bytes names no output, so it clears all such slots. I log it through ErrorReplyText. The item's poll then shows the state the device kept. Tests should cover Change and Pulse on a gen-4 device, the refusal case, and the disabled buttons while reconnecting.